The bank-home test that grabs a screenshot of the main window after switching to the question-bank page waits a fixed 100 ms before taking the picture. On a slow or busy machine the home screen's slide may not have finished by then, so the picture catches a half-finished layout and the test flakes. The test should wait for the slide to actually finish and the page to settle before grabbing. The deliberate short pause between the two saved answers stays, but its comment should say why it is there.

After emitting sendButtonClieckId(1), the test waits with QTRY until HomePageUpUi's bottom edge is at or above 20 and the navigation sits at x 1. It then sleeps 100 ms and takes the screenshot. That sleep guesses at how long the rest of the slide and its layout take. I want to wait on the real end state. As far as I can tell from the sibling tests, the up part is hidden once its slide ends, so I'll QTRY_VERIFY that it isHidden(). Then I'll call TestSupport::drainEvents() from EventWait.h, which I need to include, so pending layout and paint events run before BankHomeFixture::screenshot grabs the window. The other screenshot tests are moving to the same helpers, so the suite stays consistent. That matters more than tuning the timeout.

The earlier QTest::qWait(20) between the two saveAnswer calls is a different case. It exists so the second answer gets a later millisecond timestamp, and the "newest section" check that follows probably depends on that ordering. Replacing it with a condition wait makes no sense, so I keep it and reword the comment to say it is deliberate. The test should pin two things: the screenshot is taken only after the up part is hidden, and the grab still returns a non-empty image.